The sound thread's render loop spells out, by hand, how to split output into runs between register writes: skip quiet samples, otherwise drain every write due before the sample's end. Any renderer would have to copy that logic, and it can drift. The stream should provide this run-stepping in one place.

Right now the stream class exposes skipQuiet, sampleEnd and pop separately. Tia::render puts them together itself. It asks skipQuiet for a run, and if that returns 0 it pops every event due before sampleEnd(period), applies each payload and treats the run as one sample. That is the stream's own protocol leaking into the consumer. If another audio consumer needs the same loop, it has to repeat the sequence exactly, or it risks stalling on a run of 0 or missing writes.

I'll add a templated nextRun(period, samples, apply) to the stream. It forwards quiet runs directly. When the next sample must pop, it calls apply with each due payload and returns 1. That way the caller always gets a run of at least 1 and can advance safely. Using a template with a lambda keeps the call inline on the sound thread, where a std::function would add overhead. Tia::render then becomes a single call with applyEvent in the lambda. A test should check that the rendered output and the order of applied writes match the old loop, including several writes that fall within the same sample.